Both the home page and the command-line status output query the host's macOS version, macOS requirement and Apple silicon checks on their own. The home page also builds its own "check for updates" routine from the model's pieces. The model should be the one place that reports how this Mac measures against OpenEmu-Silicon's requirements and that runs a full update check. That way the GUI and the CLI show the same facts and cannot drift apart.

Right now HomePage::sync reaches straight into VersionChecker for meetsMacOSRequirement, isAppleSilicon, macVersionString and minimumMacOSMajor. It also asks Host::macOSVersion whether the major version is 10 or older, to show the too-old notice. The statusJson function in the CLI output makes the same VersionChecker calls apart from minimumMacOSMajor. The check button wraps checkLatest and then refreshInstalled in an inline coroutine lambda. So the UI layer depends on install and platform code, and the check-for-updates sequence exists only inside that lambda.

I'll give AppModel a host() accessor that returns a plain HostStatus value and fills it from those same calls each time it is called. These reads are cheap, so I won't cache anything and won't add a change signal; the property is read-only. I'll also add checkForUpdates(), which awaits checkLatest and then calls refreshInstalled, keeping the same order as the lambda. Callers then use the model and drop their VersionChecker and Host includes. While I'm moving things around, the include paths get their directory prefixes. A test should check that host() matches VersionChecker's answers and that checkForUpdates refreshes the installed app after the release check finishes.